The link state keeps the oscilloscope's capture phase as a bare integer from 0 to 6, with the meanings only in a comment. Tests and models set magic numbers such as 3. The phase should get named states, so that readers and tests say which stage a capture is in.

In the link state, scope_phase is a plain std::int32_t. Its meanings (idle, armed, the drive's waiting, sampling and finished states, upload requested, segments arriving) are recorded only in comments. The scope acquisition code switches on every value from 0 to 6 and compares it against 5 and 6. This table-model test forces a running capture with scope_phase = 3 and resets it with 0. Once the field becomes a scoped ScopePhase enum, those integer assignments no longer compile. Even apart from that, a 3 tells the reader nothing about which stage the test simulates.

A scoped enum fits better than named int constants here. It stops stray arithmetic. It also lets the switch in next_request cover every phase, so its default branch can be dropped. In this test, case "capture" should set ScopePhase::drive_sampling, which is the value 3 the test uses now. The per-case reset should set ScopePhase::idle. The expected bulk_busy_text() message stays the same. Other tests and the activity rig need the same edit. Probably the scope model's import guard and the other stage fields do too.